The main window carries library open/close/save/new-project handling, recent-library tracking and import commands all on itself, so it has become too large to reason about. These concerns should be separated into their own pieces, reachable from the window. The window's tests should keep working against the new layout.

Right now the tests call OpenProject, CloseProject, NewProject, SaveProjectAs and ImportWacFile directly on the main window. Recent files come from w.RecentFiles(). That means one class owns library lifecycle, the recent list and every import path. I want library handling behind an accessor, w.Library(), and imports behind w.Imports(). The recent-library list should probably become a standalone helper, since the tests then include a recent-libraries header and call a free RecentFiles(). Tree access such as TreeModel, GetClassId and RefreshTree, and state like IsImporting and ProjectFile, stays on the window.

In this tree test only the fixture's SetUp and the closed-library case touch those calls, so they just reroute through Library(). The other suites need the same rerouting. The behaviour the tests already pin down has to survive the move unchanged. That means a refusing child window still blocks open, close and save-as. A mapped picture import still blocks open and close. After closing, the tree is left empty.